Generating the agent image header reads the whole body file into memory only to hash it and take its size. For large bodies this wastes memory. The header should come out the same, but without holding the entire body in memory at once.

Right now GenAgImgHdBuf calls files::ReadAll(bodypath), hashes the buffer with SharedDefs::ShaDigest(*body, is224), and takes body->size() for imagesize. The buffer is used for nothing else. So the whole image is held in memory just to produce a digest and a length. GenImgHdBuf has the same pattern, and I'm moving it to a streaming helper, SharedDefs::ShaFileDigest(bodypath, is224). That helper reads in chunks and returns an optional result with digest and size fields. Using the same helper here keeps the two header builders consistent. Writing a separate chunked loop here would duplicate that logic.

In this function is224 is already computed before Branch2, so I only swap the read-and-hash step. The empty-result check keeps returning FileNotExistErr. digest still goes through ShaBytesOverWrite with the same flag. imagesize takes body->size, which keeps the uint32 cast. A test should check that the digest and imagesize for a known body file match what the in-memory path produced, for both the 224 and non-224 settings. It should also check that a missing file still gives FileNotExistErr.